The text pool manages its own character chunks: a list of owned buffers, a free-tail pointer and a remaining-count, plus a private store routine. This block-carving logic is probably useful elsewhere and should not live inside the pool. The pool should keep stable text pointers and its low per-text overhead, with its storage handled by a reusable component.

Today the pool copies each distinct text into large chunks held in chunks_ as unique_ptr<wchar_t[]>. free_ marks the unused tail of the newest chunk and freeChars_ counts what is left, and a private store() writes the characters there and returns a pointer. The chunks never move, so pointers stay valid for the pool's lifetime. The entries_ and slots_ index does not depend on this detail, so the storage part can be pulled out cleanly. I am moving it into a TextArena in text/text_arena.h and keeping one as texts_. Then store(), chunks_, free_, freeChars_ and the <memory> include all go away, and I reword the header comment.

The arena has to keep the same promise that earlier allocations never move. A new chunk is started when the tail is too small, and a text longer than the usual chunk size still needs its own allocation. In the source file, each call to store() should become a call on texts_. How empty texts are handled, and whether any terminator was appended, needs checking so that behaviour stays the same. A test should intern enough texts to span several chunks and check that earlier pointers are unchanged and still read correctly. It should also cover one very long text.